The order-file serializer now reports failures as a result, not as a thrown exception, so the old byte-producing call the history test uses no longer exists. The test still needs the serialized text of an order for its comparisons. It should also fail visibly if serialization fails.

The history test's fixture builds its Datei() snapshot from Bestelldatei::Bytes(B), which returned a QByteArray directly. That call is being replaced by Bytes_Erzeugen, which takes the order and an output QByteArray and returns a TErgebnis. The Bytes_Lesen reader is also going away. So the fixture no longer compiles as it stands. I could inline the new call inside Datei(). A small helper in the anonymous namespace is cleaner, and it matches what the Bearbeiten test file uses. The helper wraps the call in EXPECT_TRUE so that a failed serialization is reported as a test failure, not hidden.

The edge case is a serialization error. In that case the helper returns an empty array. EXPECT_TRUE records the failure and lets the comparison run on, which is acceptable here. The test's meaning stays the same: the snapshots must keep comparing equal or unequal as the history is driven through random edits.